The JSON text writer can now escape DEL and the C1 control characters, but the fuzz harness that round-trips arbitrary JSON through the writer and the program's own reader never turns that escaping on. The new form goes untested. I want the harness to write with DEL and C1 escaping both on and off, alongside the existing compact/indented and HTML escaping variations. When that escaping is on, it should check that no raw DEL or C1 byte reaches the output. It should also keep checking that the output is valid UTF-8 and reads back to the same value.

CheckRoundTrip loops over indent and escapeHTML and builds a JsonTextOptions from them, with trailingNewline tied to indent. For each of the four forms it writes the value, checks the text is valid UTF-8, checks for no raw <, > or & when HTML escaping is on, and reads the text back to compare. The writer's escapeDELAndC1 option is never set here, so that output path is not fuzzed at all.

I'd rather not add a third nested loop, which would double the writes for every input. Instead I derive escapeDELAndC1 as indent != escapeHTML. The four forms then cover both on and off, and each setting of escapeDELAndC1 occurs once with HTML escaping on and once with it off. That exercises both interactions without extra cost. When the option is on, I check the text with a small helper, HasDELOrC1. It flags any 0x7F byte. It also flags a 0xC2 byte followed by a byte no greater than 0x9F, which is how U+0080 to U+009F appear in UTF-8. The check runs on the already-validated output, so the byte after 0xC2 is a continuation byte, at least 0x80, and the upper bound alone suffices. The helper guards i + 1 against the end so a trailing 0xC2 cannot read past the text. A raw 0x7F never legitimately appears inside a multibyte sequence, so the byte scan is accurate. The existing validity and read-back checks still apply to the new forms, so an escaped \u007F or \u0085 must also decode back to the original character.

The header comment should mention the new on/off dimension. The writer change itself lives elsewhere. I should confirm that the option is really named escapeDELAndC1 and that its position in JsonTextOptions allows designated initialisation after trailingNewline.